When this computer writes a new snapshot, tidying deletes its change files up to that snapshot as soon as every known computer has applied them. A computer that has just joined from the previous snapshot, and whose folder has not arrived yet, then loses files it still needs, so it misses entries. Tidying should keep whatever such a late joiner still needs.

Today tidy takes the bound from latestSnapshot's sequence and lowers it to what each other computer is known to have applied, using heardOf over otherComputers. The trouble is a computer that joined from the previous snapshot but whose folder has not reached us yet. It does not appear among the other computers, so nothing holds the bound down for it. The files between that snapshot and the newest one are then removed, and the joiner cannot catch up. I will collect this computer's own snapshots from folder.snapshots(), sort their sequences, and take the second newest as the starting bound. With fewer than two snapshots, tidy removes nothing. Anyone who joined from the older snapshot can then still replay from it.

Folder::removeUpTo also has to delete this computer's snapshots older than the bound, or old snapshots pile up. It keeps the one at the bound, because its check is strictly below. The tests need to show that a computer joining from the earlier snapshot and not yet heard of still ends with both income rows. A later joiner should also see the later edit win, the same as on the others.